When the clock is in 2076, the last year a calendar's date key can hold, repeating entries misbehave. A daily, weekly or monthly series that runs past 31 December goes on into 2077. Those dates get stored under keys that fold back onto an earlier year, and a year marker for that year is made too. Cleaning has the same problem when it tries to move an annual entry on to next year. What I want instead: a series stops at its last date in 2076, and clean leaves alone any annual entry it cannot move. In both cases the user sees a blinking "2076 LIMIT" message. A clean that moves everything shows no message.

Today `nextMonth` adds one to the month. When that passes `shell::kMonthsPerYear`, it sets the month to 1, adds one to `yearByte` and calls `ensureYearMarker`. It never checks whether the new year is one a key can hold. `dailyPropagation`, `weeklyPropagation` and `monthlyPropagation` all call it without looking at the result. So a series that starts in December 2076 goes on into 2077. It writes entries there and makes a marker for a year the key cannot represent. The month view test comment says 2077 keys fold onto 2045, so these entries turn up in the wrong place.

My fix is to make `nextMonth` check the year before it changes anything. If `date.yearByte + 1 + kKeyBaseYear` is not storable, it returns false and leaves the date as it was. That means no year marker is made. Each propagation loop then returns through one helper. The helper shows the limit message through the existing message prompt and asks for a screen redraw. I could check later instead, in `insertEntry` or after the date is built. But by then the year marker for the next year already exists, and the tests should insist that no marker of a later year is written. Putting the check at the single point where the year moves covers all three repeat kinds at once.

The order inside the callers matters. The daily loop resets the day to 1, and the weekly loop subtracts the month length. Both of those have to happen after the year check succeeds, so a refused step changes nothing. For monthly series, a start on 11/15 should give November and December, and a start on 12/21 should give only the first entry. For daily series, a start on 12/30 with a count of 05 should stop after the 31st. Only the wrap out of December is refused, because every step inside 2076 still works normally.

Clean has its own version of the problem. An annual entry dated before today is moved on by a year, and in 2076 that would be 2077. That code probably lives elsewhere and needs a look. It should leave such an entry where it is and show the same message. An entry from 2075 should still move into 2076. If it then lies before today again, it should stay there and not be moved twice. The temporary entry dated before today should still be deleted. The message should appear only if something was actually left behind.

The message itself belongs with the other message-area helpers. It should be built from `shell::kLastKeyYear` rather than written out as text, and sent through `messagePrompt`, so it blinks at row 8 and waits for a key.

The tests should cover these points:
- The exact entries stored for each repeat kind, with the clock set to 12-20-2076 or 06-15-2076.
- Row 8 reading "2076 LIMIT  " in blinking yellow on black while the message is unanswered.
- After the message is answered, the state once the key is used: no pending keys, first shown slot at 1 and the arrow at row 8.
- That a clean which moves everything leaves no key waiting and puts the arrow at row 8.

In the month view, a separate test should check that no day in 2077 is marked red by a 2045 entry.